The program reads its pictures (the busy and no-geotag GIFs) from whatever folder it was started in before trying its data folders, so a stray file of the same name there gets picked up. Pictures should come only from the installed or build data folders. Separately, links on the command line that are refused get no explanation, and the user should get one warning listing the reasons.

Right now MainWindow::startUp takes a working directory and hands it to MainController::FormShow. That function calls locateDataFile, which checks the working directory first and falls back to the working-directory path even when no data folder has the file. The cause is that the current folder is treated as a data source at all. I'm dropping the workingDir parameter from startUp and FormShow rather than just reordering the search. Keeping it last would still read an arbitrary local file whenever the data folders lack one. Other callers of startUp or FormShow, probably tests included, need a look so they pass only dataDirs.

For the links, main collects commandLine.refusedLinks, and the window gets a new reportRefusedLinks. It joins the messages with newlines into a single warning through m_boxes and says nothing when the list is empty, so a clean command line shows no box. main calls it right after startUp, before the photos are opened. Tests should pin three things: one warning carrying all the messages, no warning for an empty list, and no picture read from the working folder when a same-named file sits there.